The start-up timing in the tonewise benchmark is not always the same measurement. When the program's start-up probe stops at the start-up box, the benchmark quietly switches to timing a full `--screenshot` run up to exit. That run ends a little after the first paint. It then reports this figure under the same "start to first painted window" label, with a note and a `startup_measured_by` field in the JSON. The probe now answers the start-up box itself, so every run should be timed to the first paint. The report and JSON should carry one comparable figure, with no alternate method and no field recording which method was used.

Today `main` first makes a single trial call to `bench::startupToFirstPaintMs` with one run and a 5000 ms timeout. If that yields nothing, it sets `startupMeasure` to "screenshot" and times five `--screenshot` runs into a `QTemporaryDir` via `bench::startToExitMs`, which measures process start to a clean exit. Otherwise it does five more probe runs. The fallback exists only because the probe used to wait at the start-up box. Now the probe answers that box as a student would. I should still confirm that in the program's probe code before relying on it. Once it holds, the trial run and the fallback add nothing except one extra start and a second code path.

I prefer deleting the fallback to keeping it as a safety net. The screenshot figure is systematically later than first paint, because it includes painting the maximised window, saving it, and exiting. Mixing it in under `startup_to_window_ms` makes numbers from different runs incomparable. A silent fallback would also hide a regression where the probe stops reaching the window again. So I call `startupToFirstPaintMs(TONEWISE_PROGRAM, runs)` once and summarise it. I drop `startupMeasure` from the stdout line, the explanatory message and the JSON object, keeping the format arguments in step with the remaining specifiers.

Some things shift. The first probe run now uses the default 10000 ms timeout instead of the 5000 ms trial limit. `childrenPeakRssMb` will reflect only probe children, not screenshot runs. If the probe ever fails again, the vector comes back empty and the reported count is whatever `summarise` gives for no data, so I should check that it behaves sensibly on empty input. The next consumer of the JSON is anything that reads `startup_measured_by`, and it needs updating. With the fallback gone, `startToExitMs` in the bench helpers probably has no other caller. If a search confirms that, I remove its declaration and definition. I also check whether the `QTemporaryDir` and `string_view` includes are still needed here.

A test should pin down that, under the offscreen platform, the probe reports a first paint without any interaction. It should also check that `startup_runs` equals the five requested starts and that the JSON no longer contains `startup_measured_by`.